Every observed-property setter in TunnelManager and TunnelConnection repeats the same steps: compare, store, notify. Some early-return on equality and others compute a flag, so they have drifted apart. Each property should notify its observers only on a real change, in one consistent way.

Today setTunnels records whether the new vector differs from tunnels_, always moves it in, and notifies only if it changed. setStorageError and setLoadError return early when the value is equal, store it, then notify. TunnelConnection::update, setProblem and setSession repeat that early-return form. The observable effect is the same everywhere, but the code is copied across setters and could easily drift. I'll put the comparison into ObserverList itself, as a template member that compares against the field, moves the value in, notifies with the given event, and returns whether it did. Every setter then becomes one line. I prefer this over a free helper in each class because the observer list already owns notify.

One edge: setTunnels used to overwrite tunnels_ even when it was equal. The new helper skips the store in that case. That seems harmless because the values compare equal. The template deduces T from both the field and the value, so callers must pass the exact field type. A test should subscribe to an ObserverList<int> and assign an equal std::string. It should check there is no call and a false return. Then it should assign a different string and check that the field is updated, true is returned, and there is exactly one call.